Text display, numeric display and enum display widgets each read their text, background and shadow colours from a skin element's "txtCol", "bkgCol" and "shdCol" attributes. Each widget does this with its own copy of the same code. The reading should be shared, so the attribute names and the "only when present" rule stay the same across all three widgets and can't drift apart.

Right now TextDisplay's element constructor calls a file-local helper, readColourAttribute, three times, once per attribute. It sits in an anonymous namespace, so nothing else can use it. EnumDisplay and NumericDisplay each have their own loop over the same three pairs, with txtCol mapping to textColourId, bkgCol to backgroundColourId and shdCol to shadowColourId, and each colour is set only when element.hasProperty is true. That gives three copies of one rule. I'll replace the anonymous helper with a public free function, readTextWidgetColours, that takes a juce::Component and the element and does the three-pair loop.

The colour IDs inside it are TextDisplay's IDs. For this to work in the other two widgets, their textColourId, backgroundColourId and shadowColourId must equal TextDisplay's. That's probably true, perhaps through shared definitions, but I need to confirm it before routing them through this function. I'll declare the function in the header next to findTextWidgetColour and replace both loops with a call to it.

A test should build each widget from an element that has only some of the attributes. It should check that the present ones set the matching colours and that the missing ones keep their defaults.